Argument reduction for the trig functions mishandles inputs that are already within pi/4 of zero, especially subnormals. They go through the full exact reduction even though no reduction is needed, which risks results that differ from the input and wastes work. Such inputs should come back unchanged, with quadrant zero.

Today `reduceExact` returns early only for infinities and NaN (biased exponent 0x7ff) and for exact zeros. Every other value, including subnormals and small normals far below pi/4, goes through the exact reduction. For subnormals the implicit bit is left off the mantissa, and after reduction the split into `hi` and `lo` probably underflows or rounds, so `hi` may not equal `x` and accuracy is lost for tiny arguments. Those inputs need no reduction at all.

I keep infinities and NaN as their own early case producing `x - x`, then return `x` unchanged with quadrant 0 and `lo` 0 whenever it lies strictly between -0.78 and 0.78. That range covers zeros of either sign and all subnormals. I use 0.78 rather than the rounded double of pi/4 so the bound is plainly below pi/4 with no rounding doubt. Values from 0.78 up to pi/4 still get reduced, which is harmless. Tests should check that ±0 keep their sign, that subnormals and the smallest normal come back bit-exact with quadrant 0, that values just inside the bound pass through untouched, that values just outside still reduce, and that infinities and NaN still yield NaN.